Three parts of the code each write a file by building a temporary copy beside it and renaming it into place: the file system layer behind WriteFile and CopyFile, the install queue, and the database writer. Each copy does this slightly differently. None flushes the folder after the rename, so after a power cut the new name may not survive. A long file name plus the temporary suffix can also go over the name limit. I want one shared way to replace a file whole and durably, used everywhere, with error messages that still name the path the caller gave.

Today PosixFileSystem::AtomicWrite takes a callback that fills a descriptor. It builds a temporary name next to the target from the file name, the pid and a counter, opens it with O_EXCL, runs the callback, then calls fsync, close and rename, and unlinks the temporary file if anything throws. WriteFile and CopyFile both go through it. WriteAll loops around EINTR, and PosixError formats "path: what: strerror". The parent folder is never synced after the rename, so the rename itself may not reach the disk. The temporary name also has no limit: a file name near 255 bytes plus ".tmp-pid-n" fails to open with a confusing error. The install queue's Place and the database writer each carry their own version of this, with their own gaps.

I will move the logic into a shared sink in the fs folder, with Write, Commit and Discard. Commit runs fsync, closes, renames and then syncs the folder. The destructor discards, so the temporary file goes away on any early exit, with no try/catch and no std::function callback. That is why I prefer a sink object over keeping the callback style. CopyFile can then be a plain read loop calling out.Write, and WriteFile becomes three lines. The sink takes a label so messages use the Windows-style path the caller passed, not the mapped host path. A private Sink(path) helper in PosixFileSystem keeps the checks that belong to this layer: a root path is not a file, Need maps the path, and a missing parent folder gives "the folder does not exist". The sink's constructor does the is-a-folder check, so I drop that check from the helper.

Several edge cases matter. Some file systems, network shares among them, reject fsync on a folder with EINVAL or ENOTSUP. The file's data is already on the disk by then, so those two errors must not fail the write. The temporary name truncates the file name to 200 bytes to leave room for the suffix. The temporary file opens with O_NOFOLLOW. If fsync fails in Commit, the temporary file is discarded before the error is thrown. For large copies on Linux, sync_file_range starts writeback every 8 MiB, so the final fsync mostly waits on the tail.

ReadFile becomes a call to the shared ReadWholeFile with the caller's path as label. The old explicit "is a folder, not a file" check goes away, so I need to confirm that ReadWholeFile reports a folder sensibly. PosixError goes away in favour of ThrowIoError from the error header. I pass the bare verb ("create the folder", "replace", "delete") and expect the helper to add the "cannot" wording. That needs a check, so the messages stay as they were.

Beyond this file, the install queue's Place should call the shared atomic write. It currently uses fchmod 0644, while the sink opens with 0666 under the umask, so the resulting mode needs a look. The database writer's temp and spool handling should also move onto the sink. The Fd struct stays here because CopyFile still uses it for the source.

Tests should pin down several things. WriteFile replaces content whole. A CopyFile whose source read fails leaves the old target untouched and no ".tmp-" files behind. A target that is a folder, a root path, or a missing parent each gives its message naming the caller's path. A file name close to 255 bytes writes successfully. Repeated writes to the same name do not collide.